When someone opens a catalogue file that can't be read (a damaged or truncated one, say), the program throws away the catalogue that was already open. It swaps in an empty unnamed one, so work in progress vanishes from view and a later save no longer goes to the right file. A failed open should leave the open catalogue exactly as it was, and the error should tell the user which catalogue is still open. Also, the loading window should be gone before the error is shown.

Right now, when the load job in `LoadDatabaseAs` reports a failure, `ShowError` is called. Only at startup is the "continues with an empty base" note appended. After that `InstallUnnamed` runs no matter what, so an open catalogue is replaced even though the failed read never touched it. `Replace` only happens on success, so the old catalogue is still in place and intact at that point. We can simply skip `InstallUnnamed` when we are not at startup and `MainDataBase()` exists. In that case the message should name the catalogue that stays open, via `PathText(MainDataBase()->FileName)`. Otherwise we keep today's empty-base behaviour and its text. I'll put both texts in a small helper. That helper also falls back to the empty-base text when `IsCatalogueOpen()` says no file is open. This covers an unnamed catalogue that is open but has no file behind it, which is probably what that check distinguishes.

Separately, the loading window stays up over the error box. I'll add an `EndWatch` to `TLifeCycleDialogs` and call it in `StartJob`'s finished handler before the callback runs. The widget version detaches `loading_` if it exists. Every fake dialog class in the tests needs an empty override. The test for a failed open should then check several things: the file name and record count stay the same, the tree, the filters and the dataset survive, and no "CatalogueClosed" view call happens. It should also check that the message names the old base, that a save succeeds to the open file, and that the bad file stays byte-identical. A second test should cover the case with no catalogue open, which should go on with the empty one. The declined-save cases also gain an "open damaged" case.